When a build or merge cannot lock its folder, the user gets a generic "base write failed" or "merge failed". That hides the common case where another run already holds the folder. The user should be told the folder is busy, so they know to wait instead of looking for a disk fault.

In the POSIX file system, LockFolder returns a null unique_ptr when flock with LOCK_EX | LOCK_NB fails. It returns the same null when opening the folder fails for any reason other than ENOENT or ENOTDIR. Callers such as BuildBase and MergeBases only see null, so they cannot separate contention from a real error. The fix is to return a small result that holds the lock plus a busy flag. I set busy only when flock fails with EWOULDBLOCK. An open failure, or any other flock errno, stays not busy. I prefer this to inspecting errno in the callers, because errno means nothing on Win32 and would not survive the faulty test wrapper.

The interface comment, Win32, FaultyFileSystem, and both callers must all move to the new type together. Win32 reports busy only on ERROR_ALREADY_EXISTS. A missing folder still yields a lock that holds nothing. Tests should show that two locks on one folder give busy on the second attempt, that an injected lock fault gives not busy, and that build and merge turn busy into the FolderBusy outcome.